A run can be logged pass by pass, but nothing records who descended from whom, how bugs died, or lets that record carry across a save and resume. I want each run to be able to write its genealogy to a file: from the interactive programs through an environment variable (PROGRAM_LINEAGE), from simdump with `--lineage FILE` (`.zst` compressed), and from lab sweeps with `--lineage` beside each log. Watching a run this way must not change it in any way. Saved worlds need to keep each bug's identity, and a world file whose identities are damaged must be refused with a clear line.

In the tests, `dump_of` runs a world headless, optionally with a `run_log` watching it, and returns the dumped text. `tally` is an observer that counts pass boundaries, births and deaths through `born(world, child, parent)` and `died(world, bug)`. The damaged-file test lists world files that are reworked in small ways, each paired with the one line that refuses it.

A genealogy needs more than those observer calls give. Each birth needs a possible second party, and each death needs a cause and possibly another bug. So `born` gains a trailing `const bug_seen *`, and `died` gains a `death_cause` and a `const bug_seen *`. Exactly what those pointers name is probably a partner and a killer, and I still need to confirm that against the observer header. Every observer has to match the new signatures, `tally` included. It ignores the new arguments, so its counts stay as they were. Lines of descent must also survive a resume, so a saved world probably has to carry one id per bug. That gives a world file two new ways to be damaged: a bug's id that is out of range or appears twice, and a list of ids that does not hold one for each bug.

The genealogy is a second observer beside the log rather than something folded into `run_log`. That keeps its output and its format (CSV, or compressed when the name ends in `.zst`) separate, and lets simdump, the sweeps and the session each switch it on by itself. The lineage object must be safe to finish when it was never opened. `dump_of` keeps a default one and checks `finish()` returns 0 either way.

For the tests, I reuse `dump_of` so that every dump taken with a log also has a genealogy watching it, written to the log's path plus `.lineage.zst`. The existing fingerprints then pin down that watching changes nothing in the run, and `finish()` returning 0 shows the compressed file closes cleanly. The damaged-file table gets two cases: the last bug's id overwritten with zero, and the id section cut short by eight bytes. Each must be refused with its own line.